The free functions in the text header (the Shift-JIS conversions, the form check and the repertoire) are PascalCase. Free functions elsewhere are being moved to lowerCamelCase, such as the UTF-8 helpers and the form's local helpers. These should be renamed to match so callers read consistently.

The header in namespace text declares five free functions: ToShiftJis, FromShiftJis, TryFromShiftJis, HasShiftJisForm and ShiftJisRepertoire. They sit next to the UTF-8 helpers DecodeUtf8 and EncodeUtf8, which are also being moved to lowerCamelCase. Methods such as IconvConverter::Convert, and VCL-style members like Button1Click, stay as they are. The convention I'm applying covers free functions only, so I'm leaving member functions, types like EConvertError, and enumerators like MalformedUtf8::KeepByte untouched. The comments and signatures don't change, so behaviour stays the same.

This is a rename across the project. The definitions in the implementation file must change with the header, along with every caller. The form uses fromShiftJis and toShiftJis for the player name and the query values. The tests call these functions too. Other callers probably exist and still need a search. The existing tests already cover behaviour, so once they build against the new names they confirm nothing changed.